The uuencode decoder asks the processor whether it has AVX2 in two separate places, the flag's initial value and the toggle used to turn the vector kernel on or off. Both are wrapped in x86-64/GCC-or-Clang guards, and the base64 decoder repeats the same pattern. The check should live in one place and be shared, so the decoders report vector support the same way and carry fewer preprocessor branches.

Right now `vectorUu` is defined inside the x86-64 block as `__builtin_cpu_supports("avx2")`, and the `#else` branch defines it as false. `useVectorUu` repeats the same guard: on x86-64 it stores `enabled && __builtin_cpu_supports("avx2")`, and elsewhere it throws away `enabled`. The base64 decoder has the same duplication for `vectorBase64`. I'm moving the CPU query into a shared helper, `processorHasAvx2()` from base/processors.h, which is probably where the platform guard goes now. That lets `vectorUu` be defined once, ahead of the x86-64 block, initialised from the helper, and `useVectorUu` shrinks to `vectorUu = enabled && processorHasAvx2()`. The `#else` definition goes away. The x86-64 block still holds the AVX2 kernel and `decodeCommonLines`, so everything that calls those stays behind its guard.

The edge case is non-x86 or non-GCC builds. The helper has to return false there, otherwise the flag could become true while the vector kernel was never compiled. That needs checking in the helper. I'm not deciding here whether the flag's initial value depends on static initialisation order, but the helper should not depend on other globals. For tests, `useVectorUu(true)` should match what the helper reports, `useVectorUu(false)` should always return false, and the same goes for `useVectorBase64`. Nothing about decoding output changes.